The store tests refuse to run unless HOME begins with "/tmp/pontrel-test.", so they fail when run directly rather than through isolate.sh. Each test binary should set up the isolation it needs itself, whether that is its own home or a mount namespace. This makes the tests runnable from ctest or by hand.

Right now TestStore::init reads HOME and asserts with QVERIFY2 that it starts with "/tmp/pontrel-test.". It then deletes configDir() recursively. The permissions test does the same prefix check in initTestCase. The isolation comes from an outside wrapper, and each test only checks for a trace of it. Any run that skips the wrapper fails at once. The check also depends on the wrapper's directory naming. I want isolation to live in a shared test header with one call at the top of main, TestHarness::requireIsolation(argv[0], Needs::OwnHome). The call passes argv[0], probably so the binary can re-run itself inside the sandbox. I put it before the "--child" dispatch, so a child that is spawned again is already isolated or goes through the same path.

The permissions and kickstart tests use QTEST_GUILESS_MAIN. For those I need wrapper macros, PONTREL_TEST_GUILESS_MAIN and a namespace variant. The kickstart fixture probably now needs a "runtime" directory. Its exit-code check should print stderr on failure. A test should confirm that init's removeRecursively never touches the real home.